The reader tests only use small meshes built element by element. Nothing checks a mesh that Gmsh actually generates: higher-order tetrahedra, now read by their corner nodes, or a mesh split into partitions. I want a test fixture that writes such a file with a known per-node value and reports how many tetrahedra it holds, so tests can compare what is read against it.

The fixture file already has `start`, `view` and `write`, along with hand-built models such as `plateAndRod`. Those models put each element in place by hand, so they never reach the layout Gmsh writes for a generated mesh of order two or three, or for a partitioned one. Now that elements without a matching host order are read by their corner nodes instead of being left out, I need a real mesh to check that. So I will add a helper that builds a unit box with OpenCASCADE and puts only the volume in a physical group, which should leave no surfaces or curves in the file. It meshes with a maximum size of 0.5 to keep the file small, raises the order with `setOrder`, and partitions only when `partitions` is above zero.

For the values I add a "Position" node view equal to x + 10y + 100z. The view spans node tags up to the largest one, and the callback returns an empty value where `getNode` finds no coordinates, which covers tags that may be missing. I count the tetrahedra of the requested order only after meshing and partitioning, then write the file and return that count. `<algorithm>` is needed for `max_element`. Tests should check that the read part has that many tetrahedra, that each node's value matches the formula at its coordinates, and that the note about reading elements by their corners appears for orders the host lacks.